Whether the screen counts as "tall" is worked out once and then cached for the life of the app. When the window is resized, and especially when it changes height, anything that depends on that answer keeps the stale value. Consumers need to read the screen's current size. They also need to be told when the size changes, not only when the width does, so the layout can follow the window's shape.

Right now Screen only tracks width. windowResized takes a width argument it never uses, works out width() (which prefers a forced width, then the window, then designWidth), and fires widthChanges only when that differs from lastWidth. Nothing reports the height. That is probably why isTallScreen elsewhere reaches into mainWindow() directly and freezes its answer in a static. I want Screen to expose a size() that uses the window's height when it is positive and falls back to designHeight otherwise, paired with width(). windowResized should keep its width notification as before and then separately emit a size notification when the QSizeF differs from lastSize. A pure height change then notifies size listeners without disturbing width listeners.

The unused parameter goes away, so setMainWindow, overrideWidth and Window::resizeEvent all call the argument-less form. overrideWidth now also updates lastSize, because size() is built on width(). The header needs lastSize, sizeChanges and a relay accessor. isTallScreen can then read size() on every call, and a tall-screen observable can map size changes through distinctUntilChanged. A test should resize only the height and check that size subscribers fire while width subscribers stay quiet. It should also check the designHeight fallback when there is no window.